Some English genre names in our exports do not match the DVB genre names that Kodi's IPTV Simple add-on uses for its genre mapping, so the guide misses its colours for those genres. The exports should use the add-on's spelling, and the names older exports wrote should still be understood.

Today kEnglishNames writes "Movie / Drama" for rows 0 and 2, "Children's / Youth Programs" for 3 and "Leisure Hobbies" for 7. The comments credit unnamed "media centres" for these spellings, but the names the IPTV Simple genre table ships are "General Movie / Drama", "Children's / Youth Programmes" and "Leisure / Hobbies". I want the exports to carry exactly those names. Renaming without keeping the old ones would break scripts and earlier exports, so the old name goes into `former` wherever a case-insensitive comparison would not match it anyway. That means "Movie / Drama" for rows 0 and 2, and "Leisure hobbies" for row 7. For row 3 the old "programmes" spelling differs from the new name only in case, so `former` becomes null.

The header comment has to name IPTV Simple as the source. The genreRowsNamed example should also show the full new name beside the old name and a single part. Tests should pin several things. Each new name and each former name should resolve to the same rows. A lower-case part such as "movie" should give rows 0 and 2, while "general" alone should name nothing. genreNameEnglish(7) should return the new spelling. genreColourOfCategories should map both the new and the former category names to the same genre.